Two fixes are needed in the upload session client. A flood of datagrams on its port can keep the receive step, and the producer's lock with it, busy without end. A frame too large for the sender is never dropped cleanly, and its stream needs to recover at the next key frame.

KRUC::Timer drains the socket in an unbounded for(;;) loop, calling krucRecvData until it runs dry. Under a flood that loop never ends, and since the step holds the producer's lock, frames stop flowing. I'm capping the loop at a fixed count per step, kMaxDatagramsPerStep, set to 256. The count should exceed what the socket's receive buffer holds of the receiver's small answers, so normal traffic always drains in one step and only a flood spills into the next. A time budget would also work, but a count is simpler and easier to test.

In WriteRawFrame, SendFrame can return kFrameTooLarge. Returning that code is pointless, because the frame can never be sent. The frames that follow it up to the next key frame depend on it, so I drop it, log it, set e.waiti, and return 0, as a stream does after its start. The header comment should say this. A test should feed a flood and check that one step stops at the cap.